Tests cannot tell when a decoder reads memory it never wrote. Bytes from the decoder's allocation hooks come back in whatever state the allocator leaves them, so such reads go unnoticed. I want a check-only way to make those bytes predictable.

Today stb_malloc, stb_realloc and stb_free route allocations through DecodeMemoryLimit, which uses admits and count to track size. Nothing controls what is in the bytes a new block hands out, or in the grown part of a reallocated one. A decoder that reads those bytes before writing them gives output that depends on the allocator, and tests can miss it. Filling every allocation all the time would add cost in normal use, so I am adding a switch that only checks use. It takes a byte value, with -1 as the starting state meaning the bytes are left alone. Because the caller picks the byte, a test can decode the same input with two different fill bytes and compare the results.

The fill belongs in the three hooks. For stb_realloc, only the part past the old size should be filled, so the old contents stay as they were. That probably needs the old block size, which the counting may already track. A shrinking realloc fills nothing, and stb_free is not affected. The public function is declared at namespace scope. Because it has to reach the limiter's private state, I also declare it next to the existing friends inside the class. I still need to check that this in-class declaration really gives the namespace function that access and does not just declare a separate member. A test should set a byte and check that every byte of a new block equals it. It should then grow that block with realloc and check that the old bytes are kept and the new tail is filled. Finally it should reset to -1 so later tests are not affected.